The GUI tests that drive dialogs with simulated mouse and keyboard input pause for fixed intervals and then check the result. On a slow or busy machine those pauses are sometimes too short, so tests fail for no real reason. On fast machines the pauses only waste time. The tests should wait until the expected state appears, within a limit, and then go on.

Today the helper file offers Settle, which yields to the app and sleeps in small steps for a fixed number of milliseconds. The tests call it with guesses like 100, 200 or 300 after each simulated click or keystroke and hope the editor has opened or the list has updated. That is the cause of the flakiness. I want a WaitFor that takes a condition and a timeout. It polls with short Settle calls until the condition holds or the watch runs out, and it returns false on timeout so the assertion that follows reports the real failure. After success it settles briefly so any follow-up events get processed. The tests then change to wait on concrete state, such as the editor window existing, the cell text changing, the row being selected or the dialog no longer being modal. One new wait is needed before the second Add, until the previous editor is gone.

While I'm here, I'm replacing wxDynamicCast with plain dynamic_cast in TopModalDialog and TakeBox. wxDynamicCast relies on wx's own RTTI, and probably not every class registers with it. EditItem is one the tests cast to, and whether it registers still needs a look. The test files switch the same way. For the accounts flow, the tests should pin down that Enter commits without closing the dialog and that Esc removes the new row.